The typeColumn lookup builds its SELECT text with the type ID written straight into it. Every call therefore sends a different statement, and each one has to be translated anew. The lookup should bind the ID so the same statement is reused on each connection, the same way other lookups are moving to.

Right now typeColumn concatenates the column name, the invTypes table and QString::number(typeID) into a fresh statement and hands it to db.OpenRecordset. Since the ID is part of the text, each distinct type produces a distinct statement, and that statement has to be translated again. Lookups like this probably run often, so the cost adds up. I will build a cDBCommand on the connection with "WHERE typeID = ?", bind the ID with AddInteger, and call Open. The station loader and the XML cache are getting the same conversion.

The column name still has to go into the text, because identifiers cannot be bound. So the statement is reused per column and per connection, not shared across all columns. The empty-recordset path, where the result of modDBLog::FlushErrors picks between returning 0 and -1, should behave the same after the change. A test should check three cases: an existing typeID returns its column value, a missing one returns 0, and a failed statement still returns -1.